General text and hex helpers such as trimming, ASCII upper-casing, case-blind comparison and hex encoding live inside the engine, and platform code keeps its own private copies. Every layer should share one set of these helpers, with unchanged behaviour, so they stop drifting apart.

Right now the update engine gets ToHex from the engine's hex header and calls the engine's Trim on folders_.app to build configDir_. That Trim, along with UpperAscii, SameTextAscii and FindIgnoringCase, sits in the engine's paths source. Meanwhile the platform INI writer has its own Trim and SameNameIgnoringCase, because platform should not depend on the engine. I want these helpers in a lower shared layer that both engine and platform can include. In this file that means taking hex and text from there and calling them by their new namespace.

The catch is that the two Trims differ. The engine's version strips every byte at or below ' '. The platform version strips only spaces and tabs. I keep both behaviours as separately named helpers rather than merging them, so configDir_ still gets the wider trim and INI parsing keeps the narrower one. Other callers need the same switch: the journal code, the package check, the publisher, the command-line parser and the tests. Tests should pin down three things: digests and the journal path hash are unchanged, each trim variant strips only what it did before, and case-blind matching of URL keys still works.